Screen readers do not see menus correctly. A submenu is not placed under the item that opens it. A menu's items cannot be reliably found and matched back to their actions once their role changes, for example when they become options. Menus also lack a clean spoken name. Assistive technology should see a coherent tree: a menu's children are its actions' items, and a submenu hangs under its opener.

The header already has MenuItemAccessible, an interface built on a menu and an action, plus helpers like MarkAsOption and AnnounceFocusedMenuItem that change how items are reported. The menu widget itself still gets whatever Qt's default gives it. My item interfaces are keyed by action and may carry a different role, so I probably cannot count on the stock menu interface to list them or map them back to indices. I will add a QAccessibleWidget subclass with the PopupMenu role. Its childCount, child and indexOfChild go straight through Menu()->actions() and queryAccessibleInterface. indexOfChild casts the child's object to QAction, so the role never matters. childAt uses actionAt after mapping the global point. For parent, if the menu's menuAction is associated with some other QMenu, the opener's item is returned. Otherwise it falls back to the widget parent. The name is the title up to the first tab, passed through SpokenCaption.

Edge cases: an out-of-range index or a null child gives nullptr or -1. A top-level menu must not report itself as its own parent, which is why menus equal to Menu() are skipped. The interface still needs registering through an accessibility factory for QMenu, and that registration needs a look. Tests should pin down child order against actions(), that indexOfChild round-trips for an option item, that a submenu's parent is the opener item, and that the name drops the shortcut text after the tab.